The main window's setup code is hard to read and change. The constructor wires the model to desktop dialogs and builds the body layout inline. The inputs, results and view-bar builders each do several unrelated jobs, and one of them defines a local lambda for the drop-card slot. Each function should do one job, with a name and a short comment saying what it builds, so the next person can find and change a piece of the layout without reading a long function. The window must look and behave exactly as it does now.

Today the MainWindow constructor does several things in sequence. It assigns askToStopRun, it sets the model's showSettingsWindow and chooseFiles hooks (the last opens a QFileDialog limited to PDF files), and it installs accessibility and sizes the window. It then builds a left column from createInputs and createActions with a trailing stretch, fixes its width to LEFT_COLUMN_WIDTH, and puts it beside createResults in a row where the results take the stretch. createInputs creates the mode combo, the archive project controls, the two PdfDropCards and the notes. It also carries a local cardSlot lambda and ends with about a dozen lines configuring an InputScrollArea. createResults starts by building the previous/next, strict and reveal navigation row before it gets to the title and preview.

No behaviour is wrong. The problem is only that each function mixes several concerns, so I want to split them along the seams that already exist. The desktop hooks become one member, connectModelToDesktop. The body assembly becomes createBody. The project controls at the top of createInputs become createProjectControls. The navigation row becomes createNavigation. The two pieces that touch no member state, the card slot and the scroll-area setup, go into the anonymous namespace as free functions, cardSlot and inScrollArea. The first four need `this` or set member pointers, so they must be private members and need declarations in the header. In the view-bar file I do the same for the segmented view buttons and the zoom controls. I also declare helpers for the view menu's actions so the menu builders can be split the same way.

I could have kept cardSlot as a lambda, or kept the scroll setup inline. The lambda only hides a reusable helper inside a long function, though, and the scroll setup is pure configuration of a widget it is given, so free functions make that clear. While moving cardSlot I restate its comment from the slot's point of view: a slot 4 pixels wider than its card. I leave the constructor's remaining order alone so widget creation order, and therefore default focus and parent chains, stays as close to today as possible.

Order matters in the details. createProjectControls must still run before the cards are created, because createInputs assembles modeCombo_ and the project widgets into its column afterwards. The members it sets have to exist by then. createNavigation must set previousButton_, nextButton_ and strictCheck_ before anything in createResults or later refresh code uses them. In the view bar, the zoom controls connect to preview_, so whatever calls createZoomControls must do so after preview_ exists. I need to check that the call site keeps that order. The object names, such as inputScrollArea and viewStatusLabel, must stay identical, because tests and accessibility code probably look widgets up by name. The beforeCardSlot_ size-policy tweak still has to follow the layout work and come before the scroll wrap.

inScrollArea must apply every setting the inline code applied: widget resizable, no frame, no focus policy, horizontal bar always off, vertical bar as needed, fixed width and size policy, and no auto-fill on both the viewport and the inputs. Dropping any of these would change how the left column looks or how focus moves. createBody must keep the left column's stretch, its fixed width, the cleared alignments, and the stretch factor on the right column.

For tests, existing UI tests that find widgets by object name should pass unchanged, and that is the main guarantee. Beyond that, a test should pin down that the input scroll area has NoFocus and a width of LEFT_COLUMN_WIDTH. It should also check that the hidden before card leaves no margin behind, that tab order still reaches the cards and the navigation buttons, and that the choose-files hook still filters to PDF.